Message boxes can be cut off when what they say contains a very long word with no spaces, such as a 256-character run name from a faulty pump or a long file path. The text runs past the box or past the screen, and the user cannot read it. The app's tests need a way to catch this. They should report any box that reaches past its screen's free area, and any label in a box that has less room than its text needs. They should also be able to save a picture of the whole screen, message boxes included, so the result can be checked by eye. When comparing texts, the tests should read them as the user means them, not with the line breaks a box adds.

Right now the shared scene helpers can list the informative texts of the visible QMessageBox windows. shownInformativeTexts() returns each box's informativeText() as it stands. Once boxes start breaking words that are too long for a line (the FittingMessages header is what does that), this raw text no longer matches what the tests expect. So the helper should return the text with those breaks taken out, through FittingMessages::unbroken. Then a test such as faultyRecordsNameTheRun can still compare against the message it built, whether the name is short or 256 characters with no space.

Nothing checks that a box actually shows its text whole, so I am adding cutMessageBoxes(). It works in two layers. First, the box's frameGeometry must sit inside its screen's availableGeometry. Second, every visible, non-empty QLabel in the box must fit. Its rectangle, mapped into the box, has to lie inside box->rect(), and its needed size must not be wider or taller than that rectangle. For a word-wrapped label, sizeHint is the wrong measure. The width that counts is minimumSizeHint(), the narrowest the label can go, and the height that counts is heightForWidth at the label's actual width. A label without wrapping simply needs its sizeHint. Each fault is one readable line naming the label's objectName and the rectangles involved, and an empty list means every box shows all it says. I could have only checked whether the label is clipped by its parent, but comparing against the label's own needed size also catches text that overflows inside a label that is otherwise placed correctly.

I also want a screenshot helper for visual proof. Under the offscreen platform, grabWindow(0) on the primary screen gives back nothing. So when that image is null, I build the screen myself: a black image the size of the screen, each visible QQuickWindow grabbed and painted at its position, then each visible QMessageBox's widget grab painted on top at its position. Boxes go last so they end up above the scene, as the user would see them. The helper waits 300 ms first so layout and exposure can settle, and saves the image into the current directory with QVERIFY on the result. Because it uses QVERIFY, callers wrap it in STEP.

Some edge cases matter. A label that is hidden or has empty text is skipped, since a QMessageBox holds a label for its icon, which has no text. Screen rectangles are compared as whole rectangles, so a box that is only off by its frame still counts as a fault. Label objectNames come from QMessageBox's own internals, so faults name them only as far as Qt sets them.

The header comments need to describe the new helpers and the changed meaning of shownInformativeTexts. The tests should pin down several cases, each with a whole box, inside the screen, and the unbroken text equal to the input: short texts left exactly as they are, a 256-character word in the informative or main text, a long path, and text that looks like markup, with every label's textFormat set to PlainText. The download test should run with a 256-character run name and save a screenshot.